CGroupSlab::NumberOf, which maps a record pointer back to its place number, walks its chunks by index and rebuilds the number by multiplying. It should read as a plain walk over the chunks, and give exactly the same numbers and the same not-found result as today.

Today NumberOf loops over m_chunks by index. For each chunk it takes the first record and uses std::less to check whether the record lies in the half-open range from first to first + kChunk. On a hit it returns chunk * kChunk plus the offset into the chunk, cast to uint32_t. If no chunk matches, it returns UINT32_MAX, which marks a broken REQUIRES. Apart from picking out each chunk, the index exists only to produce that product. I would rather iterate the chunks directly and keep a running count of the number of each chunk's first place, adding kChunk after every miss. The count equals the product at every step, so results do not change.

I keep std::less instead of a raw less-than, because comparing pointers into unrelated allocations with the built-in operator is not guaranteed to give a consistent order. The exclusive upper bound, the uint32_t cast and the UINT32_MAX fallback all stay as they are. A test should cover the first and last slot of the first chunk and of a later chunk, checking each gives the expected number. It should also check that a pointer outside every chunk still yields UINT32_MAX.